A game record can only be written to a file today. A program that keeps its records somewhere other than the file system, such as a store that takes the text directly, has to write a temporary file and read it back. I want the same record text to be available in memory as the game is played, in exactly the layout the file would have. When no record is asked for, the writes must still be skipped quietly, so the referee does not have to care.

Right now `GameRecord` holds a single `std::ofstream m_out`, and `isOpen()` means "the file opened". Every writer (`writeMap`, `writeMove`, `writeDisqualification`, `writeScores`) streams straight into that ofstream and relies on the `isOpen()` guard to skip writing when there is no record. An `ofstream` cannot point at memory, so there is no way to get the text out without a file. I could rebuild each line in an `ostringstream` and hand it to a callback, or always buffer and copy to the file at the end. Both would touch every writer and change when data reaches disk. Instead I keep a file stream `m_file` and a string stream `m_text` side by side, plus a `std::ostream* m_out` that starts null. `open()` points it at the file only if the file opened and leaves it null otherwise. The new in-memory open points it at `m_text`. `isOpen()` becomes a null check. The writers then only change `m_out <<` to `*m_out <<`, and their guards and line formats stay as they are. The header also needs `<sstream>` and a `text()` accessor that returns `m_text.str()`.

One edge case: a failed `open()` resets the pointer to null even after an in-memory open. `text()` is empty in file mode because `m_text` is never written. The `std::flush` and `std::endl` calls are harmless on a string stream. Callers such as the referee will probably need a look to choose between the two modes.

A test should check that an in-memory record holds the "map N" header with the right line count, followed by the move, disqualify and scores lines. It should also check that an unopened record skips every write and leaves `text()` empty, and that file output is unchanged.